The object performance report keeps its scratch list of object classes in a file-scope variable named like an ordinary public global, so it reads as shared state when it is only private bookkeeping for the report. The project already marks file-private state with a distinct prefix in other modules, and this file should follow that convention so readers can tell at a glance what is local. The report's per-object log call should also be laid out the way the project's formatter wants it. The report's output and behaviour must stay exactly the same.

The report keeps a `std::vector<ObjectList*>` called `ListList` inside an anonymous namespace. `CollectLists` clears it, refills it from `Scene::ObjectLists->WithAll` with every list for which `RanUpdateOrRender` is true, and then `stable_sort`s it by combined update and render total, largest first. `LogObjects` walks it to print each object and add up the totals. Nothing about that logic is wrong. The name is the problem: it looks like any other identifier, while other file-local state in the project, such as the allocator's free lists and slabs, is being moved to an `s_` prefix. I'll rename it to `s_ListList`.

Because the vector lives in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it and the rename stays inside this file. I need to catch every use: the `clear`, the `push_back` inside the `WithAll` lambda (it captures nothing and reaches the global directly), both iterators passed to `stable_sort`, and the range-for in `LogObjects`. I also need to search the rest of the file for any use I haven't listed. A plain textual rename is enough; I see no reason for anything more elaborate, such as passing the list around as a parameter, since that would change the structure for no gain.

Separately, the argument list of the `Log::Print` call in `LogObject` is wrapped one line per timing category, which is not how the formatter packs arguments up to the column limit. I'll reflow it. The format string stays untouched, and so do the order and count of the arguments: the name, then three values for each of early, update, late and render. A mistake here would misalign the printf-style output, so I'll check that pairing carefully. There is no new behaviour to test. A clean build, plus the existing report output being the same (same ordering, same figures), is what should hold.